The ZEX simulator has no way to model a line that is steadily bad. "noise N" sends one burst, and "corrupt" hits the next frames, but neither keeps spoiling bytes at random. Testers want a script command that, from then on, hits each byte the ZEX sends with noise at a given percentage chance, and that can be switched off again. Separately, at high baud rates the simulator gives up on a half-received console frame before the console can finish sending it.

Today parse_options sets frame_timeout to the lesser of 1000 ms and 1000000 / (baud / 10), which is the time of a thousand characters at the line rate. That is fine at slow rates, but at 256000 baud it comes to 39 ms. From 14400 baud up, the console paces its bytes three at a time every 2 ms, so its longest frame takes about 50 ms whatever the rate. The simulator therefore drops good frames on a fast line. I keep the formula and the one-second cap and add a floor of 100 ms, which is about twice the longest frame, using std::clamp. A test with --baud 256000 should see 100. The existing case, where pacing is off and the timeout is 1000, must still hold.

For the noise rate I add Verb::kNoiseRate under "noise rate PERCENT|off". "off" sets the rate to 0. Any other argument must parse fully as a double, above 0 and up to 100. The "used" check rejects trailing junk such as "1x", and the bounds reject 0 and 101. All of these get one error message that names a percentage. apply_command passes the rate to the faults object, whose noise_rate still needs writing. That code also has to include start marks in what noise can hit. The parser tests should cover 1.5, off, 0, 101 and 1x.